This knowledge-base test still uses the old names for the shared test helpers, a free-port function and a service-launcher type. The helpers are now published under clearer names, so the fixture no longer builds. It should be moved to the current names with no change to what it tests, so the suite compiles and runs again.

The fixture's SetUp picks a port with free_port(), and the fixture later launches the process via std::make_unique<Service>, keeping it in a std::unique_ptr<Service> member. The shared helpers now appear to be unused_port() and ServiceProcess. That is probably a rename to make clear that one returns a port nobody is listening on and the other wraps a child process. The constructor still takes work_.path() and home_.path(), and wait_for and output are still called the same way. I only need to swap the names at the call site, the make_unique and the member type.

I won't add local aliases for the old names. Other test files likely follow the same move, and aliases would hide drift. Behaviour should stay identical: the service must still print "Press Ctrl+C to stop." and the WebSocket handshake on /ws must still succeed. No new test is needed. Compiling and passing the existing cases shows the rename is complete, though I still need to check that no other spot here uses the old names.